Today the year can only be handed to FET, the free timetable generator, from the command-line tool with its --fet option. Anyone working in the automatic placement window has to leave it and go to a terminal to produce that file. The wanted outcome is an "Exporter pour FET..." button in that window. It asks where to save the file and writes it, then tells the user what went in. Cancelling the file choice writes nothing. A file that cannot be written is reported as an error naming it. The command line should keep working as before.

In the command-line tool, a local helper exporterFet builds the document header for the FET file. It fills an EnteteDocument with no French name and no logo, calls InitDocumentsHeader, and derives the title from the trimmed name plus the year. It then calls ExporterFet and prints a sentence about teachers, lessons, classes, rooms, hours and locked courses. main also loads the whole PlacementCharge up front, even when only --fet is set. All of that sits in an anonymous namespace, so the placement dialog cannot reuse it. Copying it into the dialog would give two headers and two wordings to keep in sync.

So I am moving the work into a shared schedule unit, AnneePourFet. ExporterAnneePourFet takes the year code and a path, loads what it needs, and returns the BilanFet. ResumeExportFet turns that bilan and the path into the sentence the user sees. The tool then calls those two functions and prints the result, and ChargerPlacement moves into the branch that actually places. The EnteteDocument and ExportFet includes go, and the new header comes in.

In the dialog, the button asks for a .fet name. The default name is built from Session::current().Annee with slashes turned into dashes, since a year like 2024/2025 cannot sit in a file name. An empty path returns without writing. The export runs inside Lire, which probably turns the write failure ExporterFet raises into an error box. The "&Limite" accelerator moves to "Li&mite", and the new button takes FE&T.

The test should pin down three cases. A chosen file is written and the information box reports "15 heures dont 1 cours verrouillés". A cancel gives only the file dialog. A path in a missing folder yields an error mentioning "Impossible d'écrire le fichier" and leaves no file. In every case the stored courses stay unchanged.